The simulator's control socket only answers one request line at a time. There is no way for a client to subscribe to the live bus traffic and keep receiving it. We want `qx510-sim ctl traffic` to open a long-lived stream of traffic on the control channel. It must not stall the listener's other clients. A small cap on concurrent watchers should be refused with a clear error. Error text on this channel should be in Czech, like the rest of the UI.

Today `serve` takes each complete line from `c.pending`, runs `SimControlExecute`, appends a newline and sends the reply with a non-blocking `send`. A client that doesn't keep up is dropped. That fits request/reply, but a traffic subscription has to keep pushing data long after its single request. Doing that from the listener's poll loop would tie every other client to the slowest watcher. So I give the listener a `SimTrafficStreams` member, built from the server, which serves streams on a thread of its own.

When a line is a traffic request (`SimTrafficStreams::IsRequest`) and the executor answered exactly `{"ok":true}`, I hand the descriptor to `traffic_.adopt(c.fd, reply)`. If that succeeds, I set `c.fd` to -1 and return false so the listener forgets the client without closing a socket it no longer owns. If `adopt` refuses, the client gets the Czech "at most 8 clients" error on the normal reply path and stays an ordinary client. The newline is now appended only after this decision, so `adopt` receives the reply without it. Any bytes still in `pending` after the traffic line are dropped with the handoff.

The cleanup paths have to respect the -1. Where idle clients are erased and closed, I guard `::close` with `fd >= 0`. I still need to check that the place handling a false return from `serve` doesn't call `::close(-1)` or otherwise touch the handed-over descriptor. The header comment on `serve` should document the convention. Tests should cover four things: a successful subscription keeps the socket open and streaming, a ninth subscriber gets the error and remains usable, other clients still get replies while a stream runs, and the overlong-line error now comes in Czech.